The node table sends every reclaim straight to the FSKit volume's reclaimItem, so a test cannot control when a reclaim finishes compared with a lookup of the same item that races it. That race is the riskiest path in the table: a reclaimed item must never come back. Tests need to be able to decide that order while the host keeps reclaiming through the volume as it does now.

Right now NodeTable keeps a const shared_ptr to the volume, and NodeTable::reclaim calls volume->reclaimItem with a callback that holds the table through shared_from_this and passes any error on to reclaimed. Because the volume decides when that callback runs, a test can only go through the real volume. It cannot keep a reclaim pending while a lookup comes in, and it cannot choose which one finishes first. Making the table a friend of a test class, or subclassing the volume, would tie the tests to internals. A cleaner seam is a function with the same shape as reclaimItem, taking the item and an ErrorReply.

So the table will hold a Reclaim function in place of the volume, and reclaim will call it in the same way. A second make overload will take that function. The existing make that takes a volume will stay and wrap volume->reclaimItem in a lambda that captures the volume, so host code keeps compiling without edits. The lambda holds the shared_ptr, so the volume stays alive as long as the table does, the same as before. The header comment should say why the seam exists. A test should keep a reclaim pending, run a lookup of the same item, then finish the reclaim and check that the lookup gets a new item, never the reclaimed one.